Reading a project record loads the whole file into memory even though only its first four lines are ever used. Large or odd record files make this slow and wasteful. Reading a record should touch only as much of the file as those lines need.

Today readRecord calls readFileText, which reads the entire file in 64 KiB chunks. It then splits the text into lines, throws "Input past end of file" when there are fewer than 4, and truncates to 4. Everything after the fourth line is read and then thrown away. I want a reader that stops once it has seen the nth CR. It keeps the bytes up to and including that CR, or the whole file when it has fewer. readFileText becomes that reader with npos as the limit, so the two share one open/read loop. I name the 4 once in readRecord as a local constant, so the limit and the checks cannot drift apart.

The other-case fallback also has to use the limited read. The nullopt, empty and missing-file checks and the EACCES/ENOENT choice stay as they are. Records with LF-only endings have no CR, so they are still read whole. That is correct but not faster. I should check that textLines splits on CR the same way the new reader counts CRs. A test should cover a file with extra lines past the fourth, a CR that falls exactly on a chunk boundary, and a file with fewer than four lines, which must still raise the past-end error.